The printed mistake sheet still carries English-only text: the print job's document name ("Tallyhop - Mistake sheet for <name>") and the "Review Sheet" title drawn in each page header are fixed English strings. The rest of the program is being made translatable, so these strings should go through the translation system like the others. A localized build should then print a mistake sheet whose job name and page titles are in the user's language.

Today PrintSheet builds the document name by concatenating a string literal with the student's name, then hands it to printer.setDocName. The page title comes from a namespace-scope constant, kSheetTitle, which DrawPageHeader uses on the first page and again after every newPage. Neither string reaches a translator. The constant has a second problem: its value is built at static initialization time, which is before any translator is installed. So I cannot simply wrap it in a translate call at namespace scope.

I plan to look both strings up at call time with QCoreApplication::translate under a "MistakeSheet" context. This file is plain functions, not a QObject, so tr() is not available, and the class-report printing code takes the same approach with its own context. The document name becomes a template with %1 filled by .arg(name), not a concatenation. That lets translators move the name within the sentence. Because of this, I need the QString name before setDocName, so its conversion moves above the painter setup. The title is translated once into a local and reused for every page header, so all pages stay consistent. I need to add the QCoreApplication include. The translation sources will probably need regenerating to pick up the new context. A test should check that the doc name still reads "Tallyhop - Mistake sheet for <name>" untranslated, and that every page header gets the same title.